The sales report shown for a readout names each code's good from the current catalogue. The hand-over to Wolnar, however, books the goods that were recorded when the file was stored, so the two can differ. The report the operator sees should name the same goods the hand-over will book, for stored files and for fresh readouts alike.

Today `WCzytaj` reads the file's lines and builds the report with a `CatalogueGoodsLookup` over `GoodsTable`. `ElzabSprz` also calls `WCzytaj(ResponseFile)`, both for the test replay and after a normal readout. If the catalogue changed since the file was stored, the report names goods that the hand-over will not book. Rather than patch the catalogue lookup, I want the report to use the same goods source the hand-over uses. `StoredFileGoods(storedPath)` provides that: it gives the recorded good for each code and falls back to the catalogue for any code that was not recorded.

The file that is read and the file the ledger knows are not always the same. In `ElzabSprz` the report reads `ResponseFile`, but the ledger knows `result.storedFile`. So I'm adding a private `ShowSalesReport(path, storedPath)`. `WCzytaj` will pass the path twice. A replay will pass an empty stored path, and so will a readout that was not recorded; both get the catalogue goods. The header comments need to say this. A test should check that a recorded file whose catalogue good has changed still shows the good recorded with it.